Decoding armoured base64 text (a NUL-terminated body between "-----BEGIN " and "-----END " lines) is much slower than decoding the same text without the armour. Today the whole armoured body goes through the checked scan, which has to notice every '-' because an armour line may begin there. What is wanted is an armoured body that decodes about as fast as bare text, with the same results and failures as now, including correct detection of the END line and of bad input.

Today Base64Decode hands an armoured body to FeedArmouredBody with NO_LIMIT, so the checked, slice-by-slice scan handles every byte. The SIMD text kernels, DecodeSsse3 with untilNul set for example, would be far faster, but they cannot simply be reused. Their single-vector path classifies bytes with NonDataMask and gathers values, so it can take a '-' as data. For armour that is wrong, because only the caller knows whether a '-' starts an END line. The plain rounds and the line loop accept only the standard alphabet, so the single-vector path is the only place where this can happen.

I plan to add a second template flag, hyphenStops, defaulting to false so the existing instantiations compile as before. When it is set, the single-vector step compares the loaded vector against '-' and breaks before that vector if any lane matches. I will export DecodeArmourTextSsse3 and the matching AVX2 entry point, and add a decodeArmourText slot to Kernel that is left NULL for kernels whose fast loops treat '-' as data. The dispatch tables and the other kernel files still need checking.

The armour driver alternates between the two paths. It runs the kernel only when no quantum is pending and no padding has been seen. Then it feeds a short slice, ARMOUR_TAIL_CHARS, through FeedArmouredBody, which deals with whatever stopped the kernel: a '-', padding, the NUL, a stray byte, or the end of the output room. The driver never reads past the NUL, because the checked scan fails there first. Tests should cover hyphens at vector and slice boundaries, an END line just after a 16- or 32-byte block, a body with no END before the NUL, a body that fills the output exactly, padding in the middle of the body, and output identical to the scalar path.